When the migration reads emlog from a backup file instead of a live server, the emlog time zone is still looked up by querying the options table on the emlog connection. The time zone should come from the backup's options as well, so post dates convert correctly without a live emlog database.

Right now readTimeZones fetches emlog's "timezone" option through optionOf against run.emlog and run.emlogTable("options"). It then falls back to emlogDefaultZone when the option is missing or fails to parse. In a backup-driven run there is probably no usable emlog session to query, so this either fails or reads the wrong source. Other readers, such as emlogBlogUrl, the LinkTargets row walk and largestEmlogId, are gaining a branch on run.emlogBackup, so this one should follow the same pattern.

I'll check run.emlogBackup and, when it is set, call backupOption(run, "timezone"). Otherwise I keep the existing optionOf call. Both return an optional string, so the fallback through TimeZone::fromOption and the default zone stays the same, and the WordPress lookups are not touched. This needs BackupRows.h included. A test should check that a backup containing a timezone option gives that zone. It should also check that a backup without the option falls back to the default.